The link's request/answer exchange always waits the same fixed reply time, and every request needs some other device to answer it. The route-module programming dialogue does not fit that. Programming-on, read and write each need their own, shorter wait per attempt. Programming-off is answered by no device at all, so it can only succeed once its own echo is back, and the wait for that echo is longer. The module code also has to tell a send that failed apart from an answer that never came, so it can report the right error and retry only when nothing arrived.

Today `exchange` sends the request, records the expected echo in `m_wait`, and loops until `m_wait.answered` is set or until `ReplyTimeout` has passed since `ExchangeStart`. It also stops at once when the port has closed. In `matchCompleted`, the echo only sets `echoSeen`. The answer is whatever `*m_wait.isAnswer` accepts afterwards. So there is no way to pass a different wait time, and no way to end the wait on the echo alone. The send's own result is also lost after the call, because `result` is overwritten with `rc::ReplyTimeout` on timeout.

I'll move the body into a private `waitFor` that takes the timeout and an `AnswerMatch` pointer. `exchange` keeps its existing parameters and gains a `timeout` parameter that defaults to `ReplyTimeout`, so existing callers are untouched. A new `awaitEcho` passes nullptr. When the matcher is null, an echo that matches stores the slot in `m_reply` and sets `answered`. When it isn't null, the echo only marks `echoSeen` as before. A slot that does not match the request still counts toward `m_passedOver`. I could have added a "match the echo" predicate instead of using a null pointer. But the echo check already runs before the matcher is called, so the null case is the smallest way to end the wait there. The send result is saved in `m_lastSendResult`. That lets `RouteModule::attempt` tell a failed send (1012) from an answer that never came.

Edge cases: the timeout still counts from the end of the send, since `ExchangeStart` is taken after `SendLocoNetMessage`. A closed port still times out at once in both modes. Tests should check these things:
- `awaitEcho` returns 0 with the echo in `reply()`, even while other devices' traffic is passed over.
- It returns 13 when no echo comes within its timeout.
- `exchange` with a custom timeout gives up after that time and not after `ReplyTimeout`.
- `lastSendResult` reports a failed send even when an answer still arrives.